A strongly held listener that is a method bound to an object keeps its slot on the dispatcher after that object dies. It does nothing when called, yet it still counts for hasEventListener and is never cleaned up. The dispatcher should treat such a listener like an expired weak one: stop calling it, stop counting it, and drop it. An object leaving for good also needs a way to take off all of its listeners at once, of every type and phase, without keeping a list of what it listened to.

Right now deliver only skips a listener when `l->weak.lock()` fails. Its cleanup pass erases only entries where `!l->strong && l->weak.expired()`, and hasEventListener counts any strong entry as live. A bound method held strongly always locks, because the Function itself is alive even after its target is gone. So these entries pile up and make hasEventListener lie. Function now records an owner (`setOwner`, set by rt::method), and `ownerGone()` checks it. I use that check in all three places: deliver skips the listener and flags `sawExpired`, the erase pass also drops strong entries whose owner is gone, and hasEventListener asks `!l->strong->ownerGone()` for strong entries. A weak entry whose Function is alive but whose owner is gone is also skipped in deliver. Since it is not expired, the erase pass keeps it, but it drops out on its own once the Function dies. I set `removed = true` on every erased entry so that a snapshot still iterating elsewhere won't call it.

removeListenersOwnedBy walks listeners_ and erases every entry whose Function reports `ownedBy(owner)`, whatever the type or capture flag. It marks each one removed and returns the count. Ownership is compared by control block, so any base pointer matches. Tests should cover several things. A dead-owner strong listener is not called and stops counting for hasEventListener. The first delivery drops it. A plain lambda with no owner stays put. The removal count covers every type and both phases.